In the file picker, pressing Enter (or Open) in the folder field works only for folders. If someone types or pastes the full path of a file there, they just get "The folder '…' can't be opened." The folder field should open whatever its path names. A folder should be entered, and a file should be opened the same way a name typed in the name field is. A missing path should get the usual "not found" message, and the cursor should stay in the folder field.

Today `OpenClicked` handles a focused `folderEdit_` on its own path. It resolves the text: `sFolder_` if the text still matches `LocalPath::forDisplay(sFolder_)`, otherwise `CleanPath(sFolder_, sTyped)`. It then calls `Enter` only when `KindOfPath` says `Kind::Folder`. Anything else gets a folder-specific error. `OpenPath` already takes a path and the text to show, and it switches on the kind of path. Its `Kind::None` branch shows "'%1' was not found. Check the file name and try again." So the simplest fix is to hand the resolved path and `sTyped` to `OpenPath` instead of keeping a second, narrower copy of that logic. I'm assuming its folder and file branches do what the name field needs, which should mean entering folders and returning files. I still need to check that `Enter` failing on an unreadable folder still produces a message there.

There is one catch. In the `Kind::None` branch, `OpenPath` moves focus to `nameEdit_` and selects all. That is right when the typo came from the name field. It is wrong when the user was editing the folder field, because it would yank them away from the text they need to fix. So I only move focus when `focusWidget()` isn't `folderEdit_`. The update to the comment above `OpenClicked` covers files, not this. A test should type a relative "sub" and then ".." into the folder field and press Enter. After each step it should check that the field shows the resolved absolute folder.